When a server logs us in but never answers our request to enable stream management, the session never begins. The learner stays locked out until the whole connection attempt times out, which is about 25 seconds by default. After a short, configurable wait, the session should go ahead without stream management, just as it does when the server refuses. A stream begun that way must never be resumed later, because the two sides' counts could disagree.

Today tick() only bounds an attempt that has not connected by keepAliveIdle plus keepAliveAnswer. That same bound covers the login and then the wait for the server's answer to <enable/>. So a server that stays silent after login holds the learner out for that full time and then fails the attempt. I am adding a separate countAnswerWait to Config, defaulting to a few seconds. When we are still awaiting the count with a live connection and the attempt has run past that wait, tick() begins the session uncounted. It resets m_streamCount to -1, calls beginSession(), pumps, and returns.

The catch is that the answer may still arrive late. libstrophe would then number the copies it keeps from that point, while the server counts from our <enable/>. A resumption built on those numbers could write stanzas again or skip them. So I set a flag when we give up on the count and clear it in connectStream(). In releaseConnection() the flag makes us drop the resumption state outright instead of saving a tally, since libstrophe's state goes with the connection. I keep the existing check on whether the stream was started, but read it into a local first so it is still reset either way. I should probably also check whether a late answer reaching the existing count-settled path needs guarding.

Tests against Prosody on loaded machines can take seconds to answer, and many of them rely on resumption. So the fixture sets countAnswerWait to the test hang time. A test should pin down two things: a server that never answers <enable/> still gets a session within the wait, and the next connection starts fresh rather than resuming.